The decompression-bomb tests carry their own byte-ordering helpers, and other test files write big-endian numbers by hand in the same way. The shared test header already holds the PNG chunk checksum, and these byte-order helpers belong next to it so every crafted-file test uses one copy. The bomb test also repeats a few things: the two HEIF item-info boxes that differ only in id and type, the allocation-size check after each bomb, and a two-step check that the plausible file's width is 64. Tidy these so the tests read plainly and stay easy to extend, with no change in behaviour.

Today this test file defines `le` and `be` in its anonymous namespace. `le` writes a value's bytes least significant first, and `be` reverses that. Both are used throughout the PNG, HEIF and JPEG crafters. Other tests write big-endian numbers by hand in their own ways: a per-byte loop that patches a PNG chunk's CRC, and a `put` lambda in the TIFF block builder. The shared test header already supplies `test::crc32`, so I'll move `le` and `be` into that header as `test::le` and `test::be`. In this file I'll remove the local definitions and pull in the shared ones with `using test::be; using test::le;`, so that no call site changes. The bodies stay the same, so every crafted byte stays the same.

Moving them means the header needs to see `std::string`. Its includes probably need a check that `<string>` comes in, directly or through `PixelBuffer.h`. It is also worth checking that no other test still has a file-local `le` or `be`, because once `using` declarations are in play a local copy could clash or go unnoticed.

In `heifGrid`, `infe1` and `infe2` are built with the same expression, differing only in item id and type string. A small lambda taking `(id, type)` makes it obvious that the two boxes have the same layout. It gives the same bytes, as long as `type` is a `const char*` appended to a `std::string`, which it is. The `iinf` count of 2 stays as it is.

The allocation check is written out twice: "if counting allocations, `largestRequest` must not exceed `allowedRequest`". I'll wrap it in a function named after what it checks, `expectNoHugeRequest`, and put the 256 MiB limit inside it, so the lone constant goes away. The comment should say that nothing is counted under AddressSanitizer, because otherwise the `OMBREL_COUNTS_ALLOCATIONS` guard looks arbitrary. Both tests reset `largestRequest` before the work they measure, and that stays. The bound stays `<=` 256 MiB, exactly as before.

The plausible-file check is an `ASSERT_TRUE` on the optional followed by an `EXPECT_EQ` on the value. I'd rather have a single `ASSERT_EQ` that compares `properties ? properties->pixelWidth : std::nullopt` with 64 and adds a message saying the crafted header is read. A missing properties result and a missing width then both fail at the same point. The test also now stops when the width is wrong, which is fair: if the header isn't read, the bomb half of the test proves nothing. I need the conditional expression to have one common type. `pixelWidth` is an optional, so `std::nullopt` converts to it, and comparing an optional with an int is well-formed.

I'm adding no new test. The existing assertions guard the refactor, because if any crafted byte shifts, the plausible 64 × 64 files stop decoding and the `ASSERT_EQ` fails. The bomb expectations (load and thumbnail fail, under five seconds, no huge request) stay as they are. One thing to confirm is that the other files' uses of `test::be`, such as the CRC replace and the TIFF builder, still produce the same bytes as their hand loops did, since those tests now depend on this shared helper.